The season pitching statistics window still describes itself to the shared game-list window through a single bundled layout value, while the game-list base is moving to take its caption, heading, sizing figures and column list as separate constructor arguments. The new team batting and pitching tables use a layout type of their own, so keeping a second, similar bundle for the game-list windows is confusing. Update the season pitching window to match the base's new form, so it keeps compiling, with the same title, heading, numbers and columns, and looks and behaves exactly as before.

Today the anonymous helper builds a ListLayout holding everything the window needs: the caption "Season Pitching Stats", the heading "Player Pitching Statistics", the figures 4110 and 2865, fourteen column descriptions from Date through ERA, and the trailing figures 5865 and 2730. The constructor hands that whole value to GameListWindow. The base's constructor is changing to accept these pieces as individual arguments, so this call stops matching. The team tables now use a separate TableLayout type, and having two layout structs with near-identical roles is the confusion I want to end.

My plan is to keep only the column list in the helper, returning a QVector<TableColumn>, and pass the caption, heading and the four numbers directly to the base. The column table is long, so it still belongs in a named helper rather than inline in the initializer list, while the short scalars read fine at the call site. I could have kept a local struct and unpacked it, but that only recreates the bundle I am removing. I am not sure what each of the four numbers stands for, so I keep them in the same order they held in the old layout: 4110 and 2865 right after the heading, then the columns, then 5865 and 2730. Getting that order wrong would silently move or resize controls, since all are plain ints.

The column entries themselves carry over untouched: the decision column keeps its extra 5880 value and its false flag, innings keeps 5880, the game column keeps its zero width, and the AVG and ERA columns keep 495. Nothing about the rest of the constructor, such as the object name or the "MS Sans Serif" 8.25 bold font, needs to move.

Other game-list windows, probably the season batting one, need the same conversion, and the base's header and source must change their constructor and drop ListLayout; that still needs a look across the project so nothing else refers to the old type. A test should open the season pitching window and confirm its title, heading and the label names and captions for every column are unchanged, and ideally that a few control positions and sizes match the old values, which would catch any swapped numeric argument.